Reading a profile value into a CString re-reads the ini file several times whenever the value is long. The reader starts with a small buffer, and each time the value might have been cut it loads the file again with a larger one. Values past a fixed ceiling are still cut. I want the whole value, default handling unchanged, from a single read of the file, however long the value is.

At the moment `AfxReadPrivateProfileText` calls `GetPrivateProfileString` with a 256-byte vector. When `length + 1 < size` does not hold, it makes the buffer four times larger and calls again, stopping at `kLargestValue`. Each call runs `LoadForReading(ProfileFilePath(fileName))`, so one long value costs several parses of the file. A value that exactly fills the buffer looks the same as a cut one, which forces one more needless read. Above the ceiling the value is simply truncated. The root cause is that the only public entry point copies into a caller buffer, so the caller has to guess the size.

I'll add `corvant::platform::GetPrivateProfileText`, which returns a `std::string` built from `document.Value(section, key)`. If there is no value, it returns the default with trailing blanks removed, or "" for a null default. I'll then route the keyed path of `GetPrivateProfileString` through it and `CopyTruncated`, so the two cannot drift apart. Growing the buffer in a smarter way would keep the duplicate loads, which is why I'm not doing that.

Enumeration with a null section or key still needs a buffer, so it stays in `GetPrivateProfileString`. With a null section or key, the new helper returns the default instead of a name list. I need to check whether any caller of `AfxReadPrivateProfileText` relies on enumeration. Tests should cover values longer than 256 bytes, a value of exactly 255, a missing key or file returning the trimmed default, and a null default giving "". They should also check that `GetPrivateProfileString` still truncates the same way.